When a form prints a picture box whose picture is bigger than the box, the printout shows only the crop that fits the box. Instead, the whole picture should be scaled down to fit inside the box, keeping its proportions and its own pixels, so the full image appears on paper.

Today FormPrinter draws a picture box by cutting the picture at the box's edges. The test builds a 300-pixel square picture in a box of 1200 by 1350 twips. The recorded operation fills the whole box rect and carries an 80 by 90 crop that is blue right out to its last pixel. Users therefore lose most of their logo. The image control is different: it stretches its own picture to its rect, and that should stay as it is. The card logo printing in another part of the project is being moved to the same fit-in-box rule, probably through a shared helper such as LogoFit. I want the picture box to follow that rule instead of having its own resampling or cropping.

The fit has to be proportional. The square picture in a 1200 by 1350 box should be drawn at 1200 by 1200, still placed at the box's top-left of 90,90, and it should hand the device its original 300 by 300 pixels rather than a resampled or cropped copy. Pictures that are smaller than the box should keep their natural size and not be enlarged. The test should check the drawn rect, the untouched image size, and that the image control's stretched output is unchanged.